The simulator logs every driver call with its bytes, so long runs such as benchmarks keep growing memory and slow down. We need a way to switch that logging off while still knowing how many calls of each operation happened since the last reset.

Right now sim_log_call appends every call to a vector held in a static, copying any write bytes. Nothing caps that log, so it grows without bound during a benchmark. Callers that only need totals can do nothing except read through the whole log. I want a per-op counter that sim_log_call always bumps, plus a switch that makes it return before the append. Clearing the log now and then with sim_clear_calls would still cost the copy on every call. It would also lose the totals, so a separate counter array sized by SIM_OP_COUNT fits better. The counter index needs a bounds check on op, and sim_op_count should return 0 for an out-of-range op.

sim_link_reset must clear the counts and turn logging back on. Its comment should then say that reset clears the counts and turns logging on. The counting state lives in another file, so I'll expose a small internal reset hook through call_log.hpp for the reset path. sim_clear_calls should leave the counts alone. Tests should check several things: counts go up with logging off while the log stays empty, reset zeroes the counts and turns logging back on, and an out-of-range op reads 0.